The simulated USB plug/remove schedule times each step from whenever the background thread starts waiting, not from when the schedule was started. Because of that, a test that moves a controllable clock before the thread reaches its wait can miss events. Delays also accumulate drift across repeats. A repeating schedule with zero delays should fire once rather than spin forever.

Right now `SimulatedUsb::start` launches a thread whose `after` helper waits on the quit event for a relative `plugAfterMs` or `removeAfterMs` each time. That interval is measured from the moment the thread calls `waitOne`. If a test advances `platform::clock()` between `start` returning and the thread reaching its first wait, the advance is lost and the plug never happens when expected. Each repeat also restarts the interval from "now", so the time spent in `plug` and `remove` adds drift.

I'll capture `begin` from `platform::clock().now()` on the calling thread, before the thread starts. Then I keep an absolute `next` deadline that grows by each interval. A helper waits for `deadline - now`, clamped at zero so an overdue deadline times out at once instead of passing a negative duration. Returning when `removeAfterMs` is absent stays the same. When `repeat` is set and both delays are zero, I stop after one cycle, because otherwise the loop would plug and remove back to back with no pause. Tests should pin down three things: advancing the clock before the thread waits still fires on time, repeated cycles land on exact multiples of the period, and a zero period plugs once.